The parameter setup in the effect tests is long-winded and inconsistent. Each fixture fills the fake host's parameter slots by hand: it assigns a blank definition of some type, then sets fields through long chains of member access. Some files have private helpers for this, such as a slider setter or a local builder. Only some of them set the parameter's id, so the same fake host holds differently shaped data from one test to the next. I want one short, uniform way for a test to declare "parameter N is of type T" and then set its value. Every fixture, the record-answer one included, should use it.

Right now the record-answer fixture writes straight into `host.values`. For each index it assigns `ParamOfType(...)` and then reaches back through `v[...]` to set the value: a popup for the flash identifier, 3D and 2D points, angles, a mask path. A protected `Slider` method does the same for five float sliders. It works, but every parameter costs two or more lines of repeated indexing, and the slot's `uu.id` is left at whatever the blank definition holds. The other fixtures follow the same pattern with small variations. The param-access test defines its own local `Param` builder that does set the id. The aim-controls test goes through a `P()` accessor.

The cause is that `FakeEffectHost` has no operation for "make slot N a fresh parameter of type T". Each test file rebuilds one. I am adding a member to the host that takes an index and a type, resets that slot from `ParamOfType`, stamps `uu.id` with the index, and returns a reference so the caller can chain the value assignment. I am putting it on the host, not in a shared free function, because the host owns `values` and can check bounds. Using `values.at` means a fixture that names an index past the vector's end fails loudly instead of scribbling memory. That relies on `values` already being sized to cover the instance indices, which the existing `operator[]` writes needed anyway. I should still confirm where the host sizes it.

In this fixture the rewrite keeps every value the same. Flash identifier 3 and aim system 2 stay, and so do the aim point of 550 and 250 in 16.16 fixed point, point-away on, sweep 30°, tilt −15°, the five slider values, and mask path id 42. The trigger, roll and the zeroed fields are untouched. I am replacing `Slider` with a small table of index and value pairs walked by a structured-binding loop. That reads as data and removes a method that existed only for setup. The aim point gets a local `PF_PointDef&` so I don't repeat the chain twice.

There is one subtle spot. I set the 3D position with a brace list, `{400.0, 300.0, -50.0, 0, 0, 0, {}}`. That assumes `PF_Point3DDef` is laid out as the three values, then probably three defaults, then a reserved array. If the SDK header orders the fields differently, the numbers land in the wrong members, so I need to check the header before relying on this. The other behaviour change is that `uu.id` now equals the index. If code under test reads `uu.id`, it now sees a realistic value instead of zero. That is closer to a real host, but it is still a difference.

The same treatment goes to the aim-controls and keyframer fixtures, and to the param-access fixture, whose local builder goes away. Its two tests that built a standalone definition switch to `ParamOfType`. The now-unused `using vlam_test::ParamOfType` declarations come out of the files that no longer name it. This file also needs `std::pair` in scope, so I should check that `<utility>` is reachable through the existing includes.

For tests, the record-answer cases should pass unchanged, because the values they read are the same and the trigger still keys on at frame 10 only through `valueAtTime`. The 0xAB fill of `block` stays as it was. If anything here shifts, the likely suspects are the point-3D brace initialisation or a reader of `uu.id`. I'll read any such failure that way rather than loosen an expectation.